Writing a video job to an .ogg file today drops the picture and leaves sound only, because ogg is treated as an audio file type. When the user asks for no codec and wants the source's format kept, an ogg output should keep the video. When a codec is picked, the output should still be sound only.

Right now `ContainerTable::holdsVideo` answers no for every name in its audio-type list, ogg among them. The reasoning there is that whoever names such a file wants sound only. For ogg that is often wrong. Ogg carries Theora and other video as commonly as Vorbis or Opus sound, so a copy or smart-cut job to .ogg loses its picture. The intent is the deciding question. A job that asks for no codec keeps the source's format, and that format includes video.

I'll give `holdsVideo` a `keepsFormat` flag that defaults to false. Existing callers keep the old answer. When the flag is set and the format is ogg, it returns true before the audio-name loop runs. I considered taking ogg out of the list, but that would make ogg hold video even when a sound codec was chosen.

The header comment needs updating too. Callers in the conversion and join pipelines probably pass `!asksSoundOnly()`, and they need a look to confirm. A test should pin four cases: ogg with the flag gives true, ogg without it gives false, mp3 with the flag stays false, and mp4 stays true.